Appending a glyph record to CHR.ASM gives up as soon as another program is writing to the file. That program may be an exporter or another viewer window, and its write normally takes only milliseconds. Pressing Enter at that moment should not lose the record or show an error. The append should wait a bounded time for the other write and then add the record whole after it. If the file is replaced by rename while we wait, the record must go into whichever file the name CHR.ASM leads to at the end.

Today `appendSeparatedRecords` opens CHR.ASM through `openOrCreateForExclusiveWrite(path, created)`. That call returns a handle that is not open whenever the file is held elsewhere, so the append reports NotAppended. Reading already tolerates this: `openExistingForReading` takes a `waitMilliseconds` and, on Win32, retries every 10 ms while the error means "held". Writing has no such wait. I'll give `openOrCreateForExclusiveWrite` the same `waitMilliseconds` parameter and have the append pass `kLockWaitMilliseconds`. On Win32 I'll pull the retry loop out of the reader into a shared `createFileWithin` so both opens use it. It counts with the tick count and Sleep and keeps GetLastError intact for the caller. The header comments also need to say that the append now waits.

The delicate case is the lock-based side (flock), and this is probably where the loop differs. The lock belongs to the file I opened, not to the name. While I block on it, an exporter can rename a fresh file over CHR.ASM. When the lock is finally granted, it may be for a file the name no longer leads to. So after taking the lock I should check that the path still names the same file, probably by comparing identities, and if not, reopen and lock the new one. This can repeat several times. All of it has to stay inside the one overall deadline, not restart the wait on each reopen.

The new test builds exactly that chain. CHR.ASM ("1") is held. A second held file is renamed over it after 300 ms, and the first is then released. A third file is renamed in, and finally the second is released. The append must return Appended and must not finish before 600 ms. The file must then read "3" followed by the record. A window-level test should pin the user view: Enter on a CHR.ASM held for a second waits about that long, shows no message box, and leaves the old content followed by the whole record.